MainForm has grown into one large object. It holds the key state, every loaded sound and the background volume, the playback helpers, and the online-score web call. Collaborators such as the menu engine and the score lists include the whole form and reach into its fields just to read a key or play a prompt. That coupling makes each piece hard to follow and hard to test alone. The form should delegate these concerns to smaller parts while keyboard, menu, pause and game behaviour stay exactly as they are now.

Today Form_KeyDown writes the form's own fields directly. In Menu, Intro and ScoreMenu it clears HasAlreadyPressedKey and stores keydown_k and keydown_s. In Paused, F1 calls the form's startPlaying with oneplay. In WebCall, Escape sets webCallAbandoned_. In runGameKey, Home and End adjust bvol by 200 before applyBackgroundVolume and tickAtMusicLevel. These fields are why the menu engine and score reading take a MainForm&. Once key state, sounds, playback and online scores live in their own members (keys, sounds, playback, onlineScores), the handler has to address those members instead.

I'd rather put the three key-recording statements behind one record call on keys than keep writing the fields. It keeps "a key arrived" as a single operation, and that is what the menu loop's HasAlreadyPressedKey check depends on. For the same reason, abandoning the web call should be a method on onlineScores rather than a flag the form pokes. The volume keys still change sounds.bvol directly, because applyBackgroundVolume and the tick stay on the form.

Other sites have to follow. startGame, completeLevel, endGame and stopGame use these sounds and playback helpers, and the menu engine and score lists must take their collaborators instead of the form. A test should pin down three things. A key in Menu, Intro or ScoreMenu leaves HasAlreadyPressedKey false with code and shift stored. Escape during WebCall abandons the call. Home and End move the volume by exactly 200 each way.